Screen updates currently track one inclusive rectangle that grows to the bounding box of every change. Two small, distant changes therefore recompose and show everything between them. An all-zero rectangle also means "nothing dirty", so a genuine change at only the top-left pixel cannot be told apart from no change at all. The dirty area should keep separate parts, merging them only where they meet. Rectangles should use the same end-exclusive form the platform's present call takes. Effect traces must keep printing inclusive corners, with 0,0,0,0 when nothing is dirty.

Today the layer state holds `dirty_rect`, an inclusive `ClipRect` whose four zeros double as "empty" through `dirty_empty`. `mark_dirty` unites every mark into it and clips it to 0..639 by 0..479. The effects code converts this rectangle again: it clips into a `transitions::Area`, then calls `pixel_rect()` to hand something to `present`. So one rectangle lives in two conventions, and every boundary is a chance for an off-by-one. The transition tests inherit this: `kRect` is {100, 50, 195, 113}, `kWhole` is {0, 0, 639, 479}, and `inside` compares with `<=` on all four sides.

The real defect is the representation. A single union box cannot express two separate damaged areas. Zero as a sentinel collides with a legitimate one-pixel rectangle at the origin. The fix is to store a region of parts. Parts that touch or overlap merge into one, and disjoint ones stay apart. Each part is an end-exclusive `Rect`, which is probably the type the platform already takes, so `show_screen` can present the clipped area directly. I could keep `ClipRect` and add an "is set" flag instead. That would fix the sentinel but not the over-wide union, and it would keep the inclusive/exclusive conversion around. I would rather drop `ClipRect` and the local `Area` helper entirely.

Scenario coordinates stay inclusive, since that is how scripts give them. `clip_to_screen` in the layers header therefore builds the rectangle from inclusive corners and intersects it with the window rectangle, still computing in 64 bits. The effect trace keeps its inclusive text: it prints `right - 1` and `bottom - 1`, widened to 64 bits, and writes 0,0,0,0 for the all-zero `Rect{}`. Without that, existing trace consumers would see every rectangle one pixel wider.

There are a few edge cases. An inverted rectangle must come out empty after intersection rather than negative. One hanging off every side must clip to the window. Type 17, mosaic in, still covers the whole screen and ignores any parts. Type 0 still returns early and leaves the dirty area in place. Mosaic out (type 16) still leaves the whole screen dirty. The plain copy should present only the dirty parts, while the traced rectangle stays their bounds. That is why I am splitting `run_effect` into an inner function that takes both the rectangle and a span of parts.

Besides the effects code and the layers header, every caller of `mark_dirty`, `refresh_scene` and `show_screen` needs a look for the new types. Tests need every literal shifted: a right or bottom edge becomes one greater. In this file that gives {100, 50, 196, 114}, {0, 0, 640, 480}, the off-screen {-20, -20, 901, 701}, the inverted {300, 300, 11, 11}, and the painted part {600, 470, 701, 501}. `inside` can defer to `Rect::contains`. The row loop over `kRect` must run while `y < bottom`, or it reads one row too many.

The tests should pin these down. After each transition other than mosaic out, the screen shows the scene exactly inside the rectangle (the whole screen for mosaic in) and the old picture outside. The window does the same, except that the scrolls bring in the whole scene. The dirty region is empty afterwards. Type 0 leaves the region's bounds equal to `kRect` and presents nothing. Mosaic out leaves bounds equal to the whole window. Clipped and inverted rectangles still complete. In the layers tests, two disjoint marks should stay two parts with the expected bounds, and a third mark touching both should fold them into one part.